When the audio capture device stops on its own, for example because the sound server goes away, the capture only logs a warning. Callers never learn that recording was cut short, and frames already received can be lost. The caller should get every frame heard before the stop. It should then be told once that capture was lost and why, so a take can end cleanly instead of waiting silently.

Right now `CaptureWorker::begin` connects to `QAudioSource::stateChanged`, and when the source reaches StoppedState with an error it only prints a `qWarning`. The handler stays set, pending bytes sit in `m_pending`, and a `finish()` waiting on `m_finishing` never resolves. Nothing upstream knows the device died. I am adding a loss callback next to the buffer handler on `begin` and storing it. On an error stop I mark the finish point at `m_received` if none is set yet, run `deliverRest()` so pending frames go out, clear the handler, complete any waiting finish promise, and call the loss callback once. After that I queue `end()`, because the source is still inside its own signal. I connect the signal only after the open succeeds, so a failed open is still reported by `begin`'s return value and not as a loss.

`end()` and the normal finish path in `writeData` also have to clear the callback, so it never fires after stop or a completed finish. `AudioInput::start`, `QtAudioInput` and the fake input all need the new parameter. Tests should check that a loss after delivered frames reaches the callback exactly once with its reason, and that it never fires after `stop()`.